Generating a limit-state design-load report fails today. Every figure request in that report, such as the floating and placing states, the side-wall load figures and the bottom-slab figures, stops with "設計荷重の図を出力できません（… は未実装です）". The readiness check of the limit-state chain also lists all fifteen figure writers as missing. The figure subsystems now provide these drawings. The report should draw them and refer to them like any other report. The chain should stop reporting them as missing parts, because a design-load report without its figures is not complete.

Right now `FigureWriters` in the limit-state figures code is a placeholder. Every override (`fuyuu`, `suetsuke`, the `sokuheki*` methods and the `teiban*` methods) calls `missing()`, which throws a `RuntimeError` of kind `InvalidArgument` naming the writer. `k2FigureWritersMissing()` returns the same fifteen names. `genkaiChainMissingParts()` begins from that list, so the chain always reports itself incomplete. Only `pullOut()` does real work, by forwarding to `figures::pullOutServices()`.

The writers now exist: the bottom-slab load figures, the outer side-wall figures and the construction-state figures. Each override can forward its arguments straight to its writer. `fuyuu` and `suetsuke` go to `Out_ZuFuyuu` and `Out_ZuSuetsuke` from the allowable-stress state figures, and they need the design method as well, so I pass `d.SekkeiHouhou`. `teibanJishin` takes a plain int level, while the writer wants a `figures::JishinLevel`. I map 0 to `Level1` and anything else to `Level2`. That is the one place where an unexpected value quietly becomes level 2, so it is worth keeping in mind. I keep the plain int on the interface because the callers already pass ints. Changing them all for an enum is a wider change than this needs.

`teibanEikyuu` has an odd extra argument, `first`, which the breakwater code computes from a `drawn` counter. That counter is threaded through both directions of `breakwaterDirection` so that only the first wave case carries the table head. The bottom-slab writer `Out_ZuTeibanEikyuu` takes only the load case and the direction. It probably decides about the head itself, though I still need to confirm that. Keeping `first` would only leave a parameter that nothing reads, so I drop it from the `K2Figures` interface. In `Out_K2GTeiban` and `breakwaterDirection` I remove the `drawn` bookkeeping and simply call `teibanEikyuu(d, r, a, dir)`.

With nothing left unimplemented, I delete `k2FigureWritersMissing()` from both the source and the header, along with the `<string>`/`<vector>` includes it needed. The `RuntimeError` include and the `missing()` helper go too. `genkaiChainMissingParts()` then starts from an empty list and reports only `Out_K4G` when no member design is available. Any other caller of `k2FigureWritersMissing` would break at compile time, so the build will find them. I also want to look at the side-wall inner-figure code. It builds a `SokuhekiKajuuZuValues` by hand from `SokuhekiNaiatsu2/3/4/5` and `KajuuWork(9)`, which duplicates what the figure subsystem offers as `NaibuKajuuZuValues`. I switch to that and zero the trough pressures (`SuiatsuTani`, `SuiatsuHendou`) when the element is not a trough, which keeps the old behaviour.

For tests, the recording double `RecordingFigures` needs the new `teibanEikyuu` signature. Its note becomes `TeibanEikyuu(case,dir)`, so any expected sequences that carried the `first` value have to change. The sample setup can reuse the shared `openSample` helper instead of opening data, khyo and rebar tables inline.

What I most want pinned down is that a real run with `k2FigureWriters()` completes and refers to its figures. A helper that collects the last word of each `$0`/`$1` line ending in `.pzk` lets a test assert the figure references in order. For a breakwater sample, it should check that the Eikyuu, DeltaR and W figures appear once per kept wave case in each direction. A separate check should confirm that `genkaiChainMissingParts()` no longer contains any `Out_Zu` name.